Today the video device reports and accepts a volume even when a clip has no sound track. A silent clip answers a volume query with 1000 as if it had audio. It should instead refuse volume requests as unsupported. The media window's volume commands should then leave a silent clip's reported volume at the default of 100. Tests that exercise volume and playback need clips that actually carry sound.

The menu tests currently open `clip("movie.avi")`, a fixture with no sound track, and step the volume on it. That only worked because the device pretended every clip had a volume. Once the device answers `status volume` and `setaudio volume` with MCIERR_UNSUPPORTED_FUNCTION for soundless clips, those steps stop taking effect. So the volume and playback tests need a clip with real audio. A helper that muxes raw video with a PCM tone already exists, but only inside the MCI sound test file. I'm moving it into the shared testing library as `writeClipWithSound`, with the sample rate as a parameter, rather than duplicating it here.

In VolumeAndSpeedStepsSendTheirValues I also want to pin the new edge first. I open "silent.avi", send kVolumeLoud, and expect MWM_GETVOLUME to still answer 100. After that I write a 20-frame clip with sound into the test dir and run the existing cases against that window. PlaybackCommandsDriveTheDeviceAndLeaveTheVolume gets the same sound clip, because it sets kVolumeHigh and checks the volume survives Play, Pause and Stop. That only means something if the device accepts a volume at all.